When participants are saved, the name and e-mail of each participant are checked against the stored-value length limit before anything is written, because longer values would come back cut off on read. A participant's wishes are not checked, so an overly long set of wishes can be stored and later read back truncated. Refuse these as well, with a clear Dutch message that says which participant and which field is the problem.

Right now storeParticipants loops over deelnemerLijst before opening the INIFILE and checks only naam and email against maxStoredValueLength. It picks a fixed phrase with a nested ternary and throws an Exception saying "De naam van deelnemer N is langer dan … tekens en kan niet worden opgeslagen". Wishes are not checked. They are probably written as one joined value, so what counts is the length of that joined line. I measure it with wensenRegel(deelnemer.wensen), the form I expect ends up in the file. I still need to confirm that the writer uses that exact function.

Adding a third, plural case ("de wensen zijn samen … kunnen") breaks the ternary's single pattern, because the verb agreement changes. So I switch to an if/else chain that builds a reason string, and I use a new lead-in: "Deelnemer N: …". Name is checked first, then email, then wishes, and the first one that fails is reported. The existing test expectations for name and email need the new wording. A new case should check that overlong joined wishes are rejected with the plural message.